Tables in text mode misalign whenever a cell holds wide characters such as CJK or emoji, combining marks, or zero-width characters, because padding counts characters rather than terminal columns. A tab in a cell passes through and breaks the layout. Bidirectional embedding, override and isolate characters also pass through, so one name can be made to read as another. Columns should line up by the width the terminal actually gives each cell. Controls and bidi characters should appear as visible escapes. A command should be able to have chosen columns shown in full instead of cut.

Right now terminal_safe_text escapes C0, DEL and C1 controls but always keeps line feed and tab, and it never touches U+202A to U+202E or U+2066 to U+2069. Its escape is written as \u00 followed by two hex digits, which only works for code points up to 0xFF. In the table renderer, append_padded pads by char_count, so a two-column CJK character or a zero-width joiner throws every later column off. A tab in a cell stays in place, and the existing test even pins "c\td" as the output.

I will add a KeptControls setting to terminal_safe_text. It defaults to line_feed_and_tab, so running text and current callers keep line feed and tab as before. The none setting is for table cells and listing lines, where tab has to be escaped too. Bidi controls become escapes in both modes. Because those code points go past 0xFF, the escape now needs all four hex digits. A separate predicate, is_shown_as_it_is, gives the table code one shared rule: it can scan a cell and measure its width in the same pass, and it only calls the full escaper when something actually needs escaping. The other option would be to escape every cell and then measure it, which costs more on large tables where nearly every cell is plain ASCII. Padding then works from a stored width rather than a recount of characters.

RenderStyle gains whole_columns so a command can mark columns that are never cut. CommandResult bundles the value with its style for the main task. The command dispatch code probably needs a look so it returns this. Tests should cover CJK, fullwidth, emoji, combining, enclosing and zero-width characters; tab, escape sequences, C1 and DEL, bidi override and isolates; ill-formed bytes becoming U+FFFD; and a cell that is cut by characters before it is escaped. They should also check that a trailing tab or carriage return shows as an escape instead of being trimmed.